In the Range header handling of PeerReply::ranged, the local holding the text after "bytes=" is called spec, which says little about what it holds. Please give it a clearer name so the parsing reads plainly, without changing how ranges are answered.

PeerReply::ranged reads the Range header and falls back to the whole reply unless it starts with "bytes=" and has no comma. It then takes the trimmed text after those six characters and looks for a dash. With no dash, it again returns the whole reply. Otherwise the trimmed text before and after the dash becomes firstText and lastText. The local holding that middle text is named spec, which is vague next to firstText and lastText. I will rename it byteRange, since it is the byte range taken from the header.

This is only a rename. The trimming, the mid(6) offset, the dash search and the early returns all stay as they are, so single-range, missing-dash and multi-range headers behave the same. I will make sure no other use of spec remains in the function. No new test is needed, but the existing range tests should still pass without changes.